The cartridge `show` command prints the flash chip, its contents and the settings record, but it never says which map mode a flash cartridge will come up in. A user has to work that out by hand from the settings flags byte. `show` should state the map mode the cartridge applies at power-up, LoROM or HiROM, and say that the settings record decides it.

Today the map-mode rule lives only inside `applySettings` on the board. For a flash cartridge it picks HiROM when an EEPROM is fitted, the first byte of the record is not the erased byte, and the HiROM bit is set. In every other case it picks LoROM, and it stores the result in `board.flashMode`. `cmdShow` has no board, so it cannot report the mode without copying that condition. A copied condition could drift from the one the board actually uses. Instead I'll lift the rule into a free function, `flashCartMapMode(const VirtualCart&)`, declared in the board header. `applySettings` will call it, and `cmdShow` will print its result through `mapName` just after the flash summary. That means the show command also needs to include the board header.

The cases to pin down are the blank cartridge and one with a record. The blank one has settings reported as none (byte 1 is 0xFF), and it must print "Map mode:     LoROM, by the settings record". The one whose record says HIROM must print the HiROM line. The test checks the exact text, including the trailing newline. It also streams the output when a check fails, so a format slip is easy to see.